When parseFile is given a file that opens but then fails partway through reading, the failure is not clearly reported as a file read error. The parse should report failure, give the last error "Unable to read input file", and never fire endDocument. A directory path should fail like a missing file, with "Unable to open input file" and no events. Callers need to tell a file that cannot be opened from one that cannot be read.

Today the reader's parse loop catches a StreamReadError and stores a fixed "Unable to read input stream" message. That text belongs to stream input, and I doubt a read failure from a file source even reaches that handler. It is probably swallowed, or looks like end of input, so the parse could finish and fire endDocument on a truncated document. Rather than add a second catch with another hard-coded string, I want one sax::InputReadError that every byte source throws with its own message. The reader then copies error.what() into lastError_ and drops the fixed constant. That way the file source says "Unable to read input file" and the stream source keeps its own wording without the reader knowing which source it has.

There are two edge cases. On Linux a directory can often be opened, and only the read fails. I want that reported as an open failure, so the file source probably has to reject directories when it opens them; I still need to check what it does now. The other case is a file that opens and then fails on its very first read. /proc/self/mem does this: offset 0 is never mapped, so the read fails with an I/O error. The tests should pin down both cases. For the directory and the nonexistent path, parseFile returns S_OK with ok false, the open message, and an empty log. For the memory file, the read message and no endDocument event. Here I assert the HRESULT first, since the other checks mean nothing if it fails.